When a serial number series is in use, numbers are not drawn from the series for downloads or online serial runs. Chip operations also leave no production record of which operation ran on which channel. Downloads should take their numbers from the series, and each chip attempt should be recorded under its operation name, so production stays traceable.

Right now StartOnIdleChannels drops the received bytes, applies the AutoSequence rule, and resets each idle, connected channel's serial number and calls the starter. Nothing about the operation reaches that point, so no per-chip record can say whether a chain was a blank check, an erase, a program or a verify. I will pass an operation name through RunChipCommand into StartOnIdleChannels and prepare the chip attempt there, just before first runs. I am putting it in that shared loop because doing it in every button handler would repeat the same code. The download chain works on no chip, so it passes null. I still need to check that the attempt preparation treats null as "no record".

Reserving series numbers also needs to know in advance how many channels will start. Both the download path and BeginOnlineSerialRun need that count before the loop runs. So I am adding IdleConnectedChannels, which uses the same min(ChannelCount, kChannelCount) bound and the same not-Busy-and-Connected test as the loop. If the two ever disagree, the reservation and the starts will not match. A test should check that the count equals the number of starter calls, including busy or disconnected channels and a ChannelCount above kChannelCount.